The markup escaping tests cover the fuzzer's ground unevenly. The committed fuzz inputs reach few control characters, yet the escape test only checks the angle brackets and ampersand, so how control characters are handled is never pinned down. Whitespace controls that should pass through unchanged are not checked either. Meanwhile the malformed-prefix check repeats the same hand-written "ends with" comparison twice and builds a label string by hand for every failure message. There is also a leftover empty anonymous namespace. The tests should cover control characters directly and read more simply.

Right now `EscapeReplacesSpecialsAndControls` checks "a<b>&c" becoming "a&lt;b&gt;&amp;c" and a few null and empty inputs. Despite its name, it never feeds in a control character. The committed fuzz inputs seldom reach control characters, so the upper boundary behaviour has no test at all. That means \x1f being escaped as a numeric reference, and tab, CR and LF passing through, is unchecked. I want one input, "\x01\t\r\n\x1f", that should come out as "&#1;\t\r\n&#31;". It pins both ends of the escaped range, with the three whitespace controls kept in between, and it runs for every `Char` type of the typed fixture. A short comment can say why it is there: the fuzzer hardly gets to these characters, and \x1f is the last one that is escaped.

In `CheckMalformedPrefixes`, each iteration turns the prefix's first unit into an unsigned value and runs it through `::testing::PrintToString`, only to put it into a failure message. The body then spells out the size-and-compare suffix check twice, once for the `EscapeMarkup` result and once for the `TextToMarkup` output. That is noisy and easy to get wrong. I plan to pull the suffix check into a local `endsWith` lambda over `std::basic_string<Char>`. It keeps the size guard so `compare` is never given an out-of-range offset. I will also move the prefix label into a `SCOPED_TRACE` at the top of the prefix loop, so every assertion inside it, including the later extra-character checks, carries the prefix. The per-assertion message then shrinks to the special character.

What the checks test stays the same. The escaped tail plus 'x' must end the `EscapeMarkup` output. The member-string overload must match the pointer overload. `TextToMarkup` of the whole input must end with `TextToMarkup` of the special character plus 'x'. The trace value must go through the unsigned type of `Char` before widening to `uint32_t`. Otherwise a signed `char` prefix byte would print as a huge sign-extended number. The lambda needs its size check first, because short results must simply fail and not throw.

The empty `namespace {}` near the top does nothing, so I will remove it. The number-parsing tests are being trimmed in the same spirit elsewhere, dropping cases the fuzz target already exercises. This file is about adding the missing control-character coverage and simplifying the prefix loop. Nothing else here should need to change.